The layer tests share one private CUPS scheduler across the whole suite and empty it of queues before every case. That emptying costs more than starting a fresh scheduler would. Cases also depend on whatever the previous case left behind. Each case should get its own clean scheduler.

Right now LayerTest starts a single PrivateScheduler in SetUpTestSuite, holds it in a static raw pointer, and deletes it in TearDownTestSuite. SetUp then points cupsSetServer at its socket and calls DeleteAllQueues so each case starts empty. That per-case emptying goes through lpadmin and is the slow part. The PrivateScheduler header is also dropping DeleteAllQueues. The constructor now takes the queues to start with, and AddQueue and DeleteQueue become const. So the suite-wide scheduler plus emptying no longer has anything to empty with. Starting a new scheduler per case costs less and also removes any leftover state between cases.

I'll make scheduler_ a std::unique_ptr member, which needs <memory>, and build it in SetUp with std::make_unique. I'll assert started() there before calling cupsSetServer. TearDown keeps resetting the server to nullptr. The fixture member is destroyed after TearDown, so the scheduler outlives the reset. Cases that relied on AddQueue after an empty start still need a look. Some may be better off passing their queues to the constructor.